Text on the content slides can land on top of people's faces. A calm picture is used as it is, a 4:3 slide gets a scrim under its text, and a 16:9 slide's column beside the subject can still cover a face when there are faces on both sides. No line of the content layouts' title or body should ever sit over a face. Where it would, the text should go on the theme's solid colour, and the picture should be kept for the title slide. The title slide's title block should also find a place clear of faces reaching into the lower third.

Today `deriveTemplateTheme` decides the content treatment from the picture alone. It uses `Treatment::AsIs` when the picture is calm and the bare backdrop is readable under the title and body frames. A widescreen slide gets a strip of the picture beside a text column on the side away from the subject, and every other 4:3 slide gets a scrim. The `PictureSubject` faces are used for the title block's candidate places, but not for the content text. So a small face under the body of a calm picture stays there. A 4:3 scrim only blurs, darkens or lightens whatever it covers, faces included. A 16:9 column can still cover a second face on the other side.

The check I need is narrow: does any face overlap the content layout's title frame or body frame for a given column? `contentFrames` already gives those frames and `overlapsAny` tests a rect against the faces. I will add a small predicate on top of them and consult it in three places. First, it vetoes `AsIs`, measured with the whole-slide column. Second, on widescreen it checks the column that was chosen. If that still covers a face, no single strip keeps all the faces, so the column becomes the whole slide and the text sits on the solid colour across it. Third, on 4:3 it turns a face under the text into `Treatment::Split` with the whole-slide column instead of a scrim.

I considered narrowing the 4:3 column or moving the text around the face. I rejected that because `kStripShare` already says 4:3 needs its whole width for a line of body text. Blurring harder under a face was also rejected, since a scrim still leaves text over a person. The solid colour is the only backdrop that guarantees it, and the picture survives on the title slide. The comments on `Split` and `kStripShare` in the header should say this.

On the title slide, the block's three tops start at 0.60. A face that reaches into the lower third can overlap all the across-the-slide places, which leaves only the side places. When faces exist, I will add one more across-the-slide place at 0.68, about as low as the footers allow, ahead of the side places. Its value should still be checked against the footer geometry. Faces only help if they match the cropped picture. Callers that hand in faces must map them into the crop, or pass none when the crop moves them. `designTemplate` and the export path will need that.

A test should cover four cases: a 4:3 face in the middle, a 4:3 face at the side, a 16:9 picture with faces on both sides, and a calm 4:3 picture with a small face under the body. Each should come out as `Split` with a whole-slide column. The content backdrop should be the solid colour at corners and centre. The title block and any panel should not intersect a face, and the existing rules check should still pass.